The shared contact fields widget hands its contact to the main window by reaching into it directly, so a reusable UI piece depends on the application's main form. As the sources move into app, store, ui and windows folders, the ui layer should stop depending on app, while picking a contact behaves exactly as before.

Today ContactFields::transfer calls Form1->takeContact with the texts of its nameEdit, surnameEdit and numberEdit. That is the only reason contactfields includes Unit1.h and forms.h. This window's BitBtn1Click calls fields->transfer() right after setting Form1->nextMatchLines. The list window and the all-contacts window (showContactAt and CheckBox1Click) call it too. I could keep transfer and pass it a callback, or have the widget return the three texts. It is simpler to reverse the direction: the main window gets a takeContact overload that takes a ContactFields and reads the three edits, and transfer goes away. That overload needs access to the edit members, which I still need to check.

Each caller then calls Form1->takeContact(*fields) instead. Every window already includes app/Unit1.h, and the includes switch to folder-prefixed paths. In BitBtn1Click, nextMatchLines is still set before the hand-over, and accept() still follows it. A test should check that after picking a contact on a page, the main window's name, surname, number and found-number fields hold that contact, and that "Sonraki" carries on from it.